On a shared, busy build machine the markdown speed benchmark gives an unreliable ratio between our renderer and plain cmark-gfm. Wall time grows unevenly between the two benchmarks, and a single noisy run can make us look below the 0.7 target, or above it, when nothing changed. I want a ratio that stays stable on a loaded machine. The file comment should also say how to run it there.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every run, keyed by benchmark_name(). That is wall time, and other jobs on a shared machine inflate it differently for each benchmark, so the ratio drifts. There is a second problem. With --benchmark_repetitions, benchmark_name() also carries the aggregate suffix. The mean, median and stddev rows would each land under their own key, and the lookup PrintRatios does would probably not find a clean single figure. I'll switch to GetAdjustedCPUTime(), since it is far less sensitive to contention. I'll key by run_name.str() so every repetition maps to the same benchmark name. I'll record only plain iteration runs or the aggregate whose aggregate_name is "median". With repetitions, the median is written last and wins, and it resists outliers better than the mean.

The header comment gets the suggested invocation: five repetitions plus random interleaving, which spreads load spikes over both benchmarks. Without repetitions the behaviour is unchanged apart from using CPU time. PrintRatios should still need a look so I can confirm it builds its keys the same way run_name does. This is benchmark tooling, so no unit test applies. A run with and without repetitions should print one ratio each time.